Today the flip-candidate scoring rebuilds its whole white-matter layout (coordinates, fitted directions, corner table) every time it scores, and it can only sample at an equal step in voxels along every axis. For anisotropic voxels we want to sample a fixed physical distance in mm. We also want per-voxel coherence sums, so a caller can see where a flip scores well. Scoring at several steps must not redo the setup.

At present `score_candidates` takes a fit, a sample, one scalar `step` and the frame map. It builds the layout internally, then folds the 48 candidates and returns them best first. In `fold_piece` the sample points are `x ± step*u[0]` with the same scalar on every axis, so a step of s walks s voxels whatever the voxel size. Each call pays for the layout again, and the only output is an aggregate tally per candidate. I want to split this into an object built once from `TensorFit` and `WhiteMatterSample` that holds the layout behind a `unique_ptr` to an opaque `Layout`. Its `rank` takes a `Vec3` step, so (d/sx, d/sy, d/sz) walks d mm. Its `voxel_scores` returns each voxel's sum of |u.w| and a sampled flag, in voxel order, with `coordinates()` to map them back onto the grid. A move-only pimpl keeps the header free of `FieldEntry` and the box type. That box has to leave the anonymous namespace, because a named struct can then declare it. I keep `score_candidates` as a thin wrapper that passes (step, step, step), so existing callers keep their output.

`fold_piece` gets a `Vec3` step and an optional per-voxel output. Unsampled voxels must write 0 rather than leave stale values, and only the valid forward and backward samples count toward each sum, so a sum runs from 0 to 2. Tests should check that the wrapper and `rank` with an equal-axis step give identical results to the bit. They should also check that per-voxel sums add up to the tally total and that unsampled voxels read 0.